Engine code that calls glCullFace or glColor3fv does not build over the OpenGL ES layer: this mapping header routes other legacy GL calls to the layer but not these two. Both calls should go through the layer, just as glColor4fv and glPolygonMode already do.

This header remaps legacy GL names with #define to render::gles functions. glColor3f, glColor4f and glColor4fv are covered, and so are glPolygonMode and glClearDepth, but glColor3fv and glCullFace are not. Without a mapping, a call to either probably goes straight to the system GL or does not compile. A direct glCullFace would also skip the layer's list recording and its tracking of what it has sent. The layer now has a CullFace that records into a display list when one is open and otherwise forwards only a changed value, so I point glCullFace at it next to glPolygonMode.

glColor3fv I write as a macro over Color, in the same form as glColor4fv, with alpha fixed at 1.0f to match glColor3f. The macro reads v three times, so the argument must be free of side effects, as it already has to be for glColor4fv. A test should check that glColor3fv sets the current colour with alpha 1. It should also check that glCullFace inside a display list is replayed, and outside one is sent to the driver only when the value changes.